The preset window's two lists, groups and presets, keep their scroll as loose floats, and callers rebuild row rectangles from a layout key, a row count and a scroll value they pass in by hand. Tests can get these out of step with the window. Each list should own its own geometry and scroll so that tests aim at the rows the window actually draws.

Today `getRowRects` takes a layout key such as "pw_presetList", a count and a scroll value. `clampScroll` and the `groupScroll`/`presetScroll` floats sit beside it. This snapshot test passes `(int) window.getVisibleIndices().size()` and a scroll of 0.0f for the hover row and again for the popup clicks. That only works because opening resets the scroll to zero. Nothing ties the hard-coded scroll to the window's real scroll. I am moving each list into its own row-list object, with a frame made of area, row height and count, plus a scroll. The window exposes `getPresetRows()` and `getPresetFrame()`.

In this test both row lookups become `window.getPresetRows().getRowRects (window.getPresetFrame())`. The frame probably supplies the count of visible presets, and the rows carry the live scroll. The other fixtures and the geometry tests get the same treatment. The old `clampScroll` test goes away, so the clamping rules need covering next to the new row list. The browser snapshot must still hover and click the same rows.